The base points workflow needs four fixes.

First, opening the base points dialog without an instrument link leaves the main window out of base point mode. The mode should follow the dialog's visibility regardless of the link, and nothing should be logged about the missing link.

Second, the measurement failure messages end with "nothing was measured" and never say what to do next. They should add advice, such as aiming at the reflector or choosing a reflectorless EDM mode.

Third, after a solve the dialog should show the computed station and its orientation, and the log should record the same.

Fourth, once base points are solved, a Measure from the main window should log the shot in the base points' frame, so a check shot can be compared with a known point.

Today the test pins a quirk. With no instrument link, showing and hiding the base points dialog leaves `isBasePointMode()` false. That makes the mode depend on the connection, not on what the user sees. I want the mode to turn on when the dialog shows and off when it hides, link or not. The old path probably reaches into the link and ends up writing something about a null object to the log pane. So the test should assert the mode toggles with the dialog. It should also check that the log text holds no "nullptr", and print the log when that check fails.

The failure messages from the measure flow are already in words, with the bare command and error code kept in parentheses. But they stop at "nothing was measured". I'll add a sentence of advice after the period, chosen per error. Error 1292 (no reflector or target in the line of sight) gets: aim at the reflector or choose a reflectorless EDM mode, then measure again. Error 8710 (no target found) gets: aim closer to the reflector and try again. The main-window tests elsewhere expect the same style for 1285 and 8714. So the advice probably belongs in the shared code-to-text mapping, not in the dialog, so that every caller gets it. The test compares the full strings, and that is the point: the wording is what the user reads.

The solved station is currently visible only indirectly, through the matrix checks. I'll give the dialog a label named `stationLabel`, so the test can find it with `findChild`. It gets two lines. The first is "Station: E/X = … m, N/Y = … m, height = … m". The second is an orientation line, ending in the degree value and the equivalent gon value. The "whichever way it counts" note matters: the text between "Orientation" and the colon probably says which direction the circle counts, so the regex leaves it open with `.*`.

The test already knows the true station (sx, sy, sz) and the orientation in radians. The label's numbers must match them within 0.01 in horizontal distance and height. Degrees and gon must each match within 0.01. The same text must also appear in the log with the newline replaced by "; ". That ties the log format to the label, so the two cannot drift apart.

The check shot closes the loop from the user's side. After hiding the dialog, clicking `measButton` measures at whatever the simulator aims at, here BP4. The log line should carry "base points' frame: X = …, Y = …, Z = …". I'll match it with `QTRY_VERIFY_WITH_TIMEOUT` over 10000 ms, because the measurement arrives asynchronously. The coordinates must land within 0.01 of `targets[3]`. This requires the main window to keep the solved station matrix after the dialog hides and apply it to ordinary measurements.

That raises an edge case: the matrix outliving its session. The measure tests elsewhere now call `resetStationMatrix()` in cleanup, which suggests the matrix is global state. Without the reset, a later test could log frame coordinates from a stale solve. I also need to check that the regex's non-negative number pattern fits the simulator's geometry. Negative station or target coordinates would not match `[0-9.]+`, and the existing test values probably keep everything positive. The test also needs `QLabel` and `QRegularExpression` includes.